When a user minimises the error window while a report mail is being sent, and the send fails (for example, a server that accepts the connection and then never answers), the failure message box appears while the window is still minimised. After the box is dismissed the window stays minimised, so it looks as if the window and the user's text are gone. The window should be back on screen by the time the failure box shows and should stay there afterwards, with the typed text and a working Send button. This should hold on the review page, the caller's report page, and a report opened from the error page.

Today SendMail shows the sending page, calls Deliver, and then hands the outcome to ShowMailResult, which puts up the result box. Deliver holds the program's only thread for the whole transfer. With a silent server that stretch is long, and the window does not answer during it. If the user minimises the window in that time, the window system records the change, but Qt only hears about it once the thread is free again. By then the box is already on its way, so it comes up over a minimised parent, and the late minimise news leaves the window minimised after the box closes.

The natural place to fix this is in SendMail, right after Deliver returns and before the result is recorded and shown. That is the one point every send path passes through once the blocking stretch is over, so one call covers the failure box and the success box alike. I'll call ComeBackAfterUnansweredStretch from foundation/ModalWindows.h there, with a short comment saying why. Putting the restore inside ShowMailResult or in the message box code would tie a window-state concern to presentation code that does not know a blocking stretch just ended. Moving Deliver off the thread would avoid the stall altogether, but that is a much larger change to how the mail code and its callers work.

The tricky case is the minimise done by the window system. There are two notions of "minimised" to keep in line: the widget's windowState and the QWindow handle's windowStates. A minimise requested by the program sets the widget state directly. A minimise from the window system reaches the handle first and the widget only later. So the restore probably has to let the queued window-system news through before it puts the window back, otherwise the stale event would minimise it again afterwards. I still need to check that the helper does exactly that and that it covers both origins.

Nothing else in the sender has to change. The delivery result, the deletion of the mailed log on success, and the result shown all stay as they are. The test file now also includes QApplication, QMessageBox, QTimer, QWindow and ModalWindows.h.

The test should use the real message box inside the real modal loops rather than the recorder, so it calls recorder_.reset(). It also needs a mailtest::SilentListener configured as both servers, so the send hangs and then fails. A window subclass overrides ShowSendingPage to minimise itself at the moment the transfer starts. It does this either through windowHandle()->setWindowStates, to mimic the window system, or through showMinimized, to mimic the program. A polling QTimer watches for a QMessageBox as the active modal widget. When one appears, it records whether the window is visible and not minimised in either sense, then closes the box as a user would.

The test then types into the memo, clicks Send, and waits up to testsupport::kStateDeadlineMs for the window to be shown normally. It checks that the memo still holds exactly the typed text, is visible, and that its Send button is enabled. The cases cover the review page (Memo4 and Button6) with both kinds of minimise, the caller's report page (ReporterMode set), and a report opened from the error page through Button4Click (Memo3 and Button5). That shows the fix does not depend on which page started the send.